Restoring and saving plugin state carries extra work that no longer pays for itself. Both readers already hand over at most one child per parameter, the one that decides, yet restoring still scans for repeats, drops the earlier ones and rebuilds the child list. Trees are also taken apart by hand, leaf by leaf, when they are let go. That happens after a save, after a restore and when a parse fails. I want restoring and saving to behave exactly as they do today for everything the readers produce, with this duplicated and fragile handling gone.

Right now restoreState walks the children backwards and records each parameter ID in restoredIds. Any earlier child naming an ID it has already seen is marked in a superseded vector. Afterwards removeChildren rebuilds the child list without those entries, all in one pass so that many repeats do not cost the square of their number. On top of that, a PreviousState object holds on to the old apvts.state and calls dismantle on it at the end of the restore if its reference count is 1. getStateInformation calls dismantle on its tree after writeState. The XML reader does the same to its root when parsing fails or the input is refused.

The deduplication repeats a rule that belongs to the readers. Both readHostState and the preset path already give at most one child per parameter, and that child is the last one, the one that decides. So restoreState is enforcing an invariant a second time, in a second place, and the two copies can drift apart. I'd rather state the contract once, in the comment on restoreState in the header, and let restoreState trust it. Then it can iterate forward with a range loop. restoredIds stays, because appendParameterChildren still needs it to add children for parameters the data does not mention. The vector and the algorithm includes go, since nothing else in this file should need them.

dismantle exists to make dropping a deep tree cheaper, because letting go of a whole tree notifies every element below each one that goes. It is a workaround with surprising semantics. It strips children out of a tree in place. In getStateInformation that happens unconditionally, which is harmless only if nothing else holds that tree. Only PreviousState bothers to check the reference count. The readers probably already bound how deep an accepted tree can get, so the saving is small. I'd drop the function from the reader's header and source, PreviousState, and every call, and let ValueTree release trees normally. Whether the refused-parse path can still build a very deep partial tree before refusing needs a look, because that tree is now released whole.

The edge cases are about callers. Anything else that calls restoreState with a tree holding repeated parameter children would now have every one of them applied in order, rather than only the last. That leaves the parameter on the last value, but it would carry duplicate children forward into later saves. I need to check that every caller goes through one of the two readers. Children that name no parameter are still skipped and kept as they came.

Tests should pin down four things. First, each reader collapses repeated parameter children to the last one. Second, restoring through both the host path and the preset path applies that last value. Third, a save after such a restore names each parameter once. Fourth, a failed or refused parse still returns an empty tree. It is also worth checking that restoring and saving the deepest tree the readers accept still finishes promptly once trees are released whole.